The main window has no way to switch the currency symbol used to show monetary values. Users want commands in the Options menu, such as "Switch Display to USD" and "Switch Display to No Currency Symbol". These should change only how figures like site value and build costs appear on the summary. The scheme's stored values must stay unchanged. The behaviour needs a test so it stays correct.

I want a shell-level test that drives the Options menu the way a user would. It loads TestData.qvd and records Scheme().SiteValue(). It then finds the "&Options" entry in Window->menuBar() and triggers "Switch Display to USD". I expect edSiteValue and edBuildCosts on the Summary to start with '$', and the scheme's site value to compare equal to what I recorded. That last check matters most: currency is a display preference, and a switch must never convert or rewrite the data. The test then triggers "Switch Display to No Currency Symbol" and checks that edSiteValue now begins with a digit, so the symbol is truly gone rather than swapped.

The format settings are probably global (there is a SetCurrentFormatSettings). So the test must restore UKFormatSettings() at the end, or later tests could inherit a USD format. The command handlers probably need to refresh the summary fields after the format changes. The file needs QMenuBar for the menu lookup. The QVERIFY on the found menu gives a clear failure if the menu is renamed.